A few local names in the test file for the tray-start and single-instance checks are still in English, while the code around them is in Portuguese. The table-driven tray test uses `Case` and `cases`, and the single-instance fixture keeps its temporary runtime folder and process environment in `m_runtime` and `m_env`. Rename these to Portuguese names that match the rest of the project, and change nothing about what the tests check. Other test and source files are getting the same cleanup, so this file should follow the same naming as the rest.

This test file covers two things. The first is `PedeInicioOculto`, checked against a table of argument lists and whether each should start hidden. The second is the single-instance lock, checked by starting the `CAMINHO_SONDA_TRAVA` helper as separate processes. The test names, helpers and other locals are already Portuguese (`InicioOculto`, `iniciarDono`, `sonda`, `alheio`). The table struct and its array are still `Case` and `cases`, though. In `InstanciaUnicaTest` the `QTemporaryDir` is `m_runtime` and the `QProcessEnvironment` is `m_env`. Behaviour is fine. The mixed vocabulary is the only problem, and it stands out because the neighbouring test files are switching the same pattern to `Caso`/`casos`.

For the table I pick `Caso` and `casos`, matching what the other table-driven tests are adopting. A shared project-wide test-case type is not worth it, because each table has different fields and a local struct keeps the data next to its loop. For the members I pick `m_pastaExecucao`, since the folder stands in for XDG_RUNTIME_DIR, a per-user execution folder. I pick `m_ambiente` for the environment. I keep the `m_` prefix so the members still read as fixture state. The loop variable `c` can stay, as the other files keep it too.

Every use has to follow the rename, or the file won't compile. That includes `SetUp`, `iniciarDono`, `sonda` and the member declarations. It also includes `SemPastaDeExecucaoATravaAindaEhPorUsuario`, which removes XDG_RUNTIME_DIR, points TMPDIR at the temporary folder, and creates the foreign `Quarvel.exe.lock` there. That test uses the folder path twice, once for TMPDIR and once for the lock file, so both must change together. The string literals stay exactly as they are: the environment variable names, `"locked"`, the lock file name and the argument strings like `/tray` are what the code under test actually reads. The English comment above that test describes behaviour rather than naming an identifier, so I leave it alone. Test names also stay, so filters and reports don't change.

There are no edge cases in behaviour. The only risk is a missed spot, such as a shadowed or half-renamed use that still happens to compile. A stale `Case` or `m_env` would simply break the build. I'll search the file for leftover English names after editing.

No new test is needed. The existing ones are the check: the tray table must still pass for every row, and the lock tests must still show a second process refused while the owner holds the lock, released once the owner dies, and scoped to the user when only TMPDIR is set. Identical results before and after the rename show it was purely cosmetic.